Several lines in the entry edit session code run past the project's line-length limit and differ from what the code formatter produces. The password generator code has the same problem. Reformatting these files should be a no-op, so format checks pass and unrelated reformatting stops showing up in later changes. Behaviour must stay exactly the same.

Three places in the entry edit session code are too long. In `AttachFile`, the `keptAs = RandomFreeName("~keep", ".tmp", ...)` assignment with its lambda is one line. The `EQuillmarError` thrown from `UndoInSafe` has its whole concatenated message on one line. The "--- The end ---" section divider is one long run of dashes. The password code has the same kind of overflow in `GeneratePassword`'s if-with-initializer and in its "Passphrases" divider. I'll make each file match the formatter's output exactly. The assignment breaks after the `=`. The error message breaks at the `+`, with the continuation aligned under the opening string. The `if`'s `throw` moves onto its own line.

The dividers are the awkward part. The formatter reflows each comment into a short title line and a separate line of dashes. Shortening the dashes by hand would look nicer, but then the code would still differ from what the formatter produces. I'd rather keep its output so that running it again changes nothing. Nothing here touches logic, string contents or control flow, so the existing tests should pass as they are. If the project has a format check, it should now pass on these files.